Names written with the alias phrase in parentheses, such as "Hans Meyer (genannt Schulte)", should parse the same as "Hans Meyer genannt /Schulte/": a primary name Hans /Meyer/ plus an aka Hans /Schulte/. This parenthesized form appears in real records and needs to be handled reliably.

The parameterized name tests already pin down the "genannt" and "dit" alias forms, where the alternate surname comes after the keyword and sits between slashes. Each case gives the input, the expected rendering with the aka, and the expected structured fields, such as "|Hans|||Meyer|". The parenthesized variant has no case, so nothing guarantees that the alias inside parentheses is split off. The risk is that the parentheses and keyword stay in the given name or surname instead. I still need to check how the parser treats parentheses and whether it strips them around a "genannt" phrase. If it does not, the parser has to change too.

I am adding a case next to the existing alias examples. It expects the same output as the slash form: the primary surname Meyer with Hans as given name, and Schulte produced as an aka with the same given name. The case should fail if the closing parenthesis leaks into "Schulte" or if the parenthesized phrase ends up in the primary name fields.